Whole-file loading will open whatever the name points to. A FIFO makes the load wait for a writer, and a device may have effects of its own or never end. A folder fails obscurely. Loading should refuse any name that is not a regular file, at once and with a clear reason (a folder reported as such), without waiting on or reading from it.

Today the platform file header offers FileOpen, which opens the name as it is. It also declares FileCreateTemp (mkostemp, then a chmod to 0666 less the umask) and FileRenameReplace (rename, then fsync of the directory). Both served only TAtomicFileWriter. That writer is moving to FileReplaceBegin and FileReplaceAbort, which also keep the target's identity, so I drop the two declarations. I still need to check that nothing else calls them. For loading, opening and then calling fstat comes too late: a plain open of a FIFO blocks before the check can run.

So FileOpenRegular first calls stat and returns -2 for anything but a regular file, with errno EISDIR for a folder and kErrorNotRegularFile otherwise. That constant must exist in PlatformError.h. If the name is swapped after the check, the open uses O_NONBLOCK and O_NOCTTY, and fstat on the descriptor decides. Before returning, O_NONBLOCK is cleared and the size is stored. errno must survive the close. Tests should cover a FIFO returning -2 without hanging, a folder giving EISDIR, a missing name giving -1, and a regular file, including one reached through a link, giving the right size and readable bytes.